A second interrupt is meant to end the program right away. Today it only works if the thread that collects signals gets around to it. When that thread is stuck, for example in a system call that never returns, a second Ctrl-C does nothing. The program should still end promptly in that case.

The class in this header collects arriving signals into a small fixed buffer (`most` slots) and signals readiness through a read/write descriptor pair. Consumers pull signal numbers with `take()`, which returns 0 when nothing is waiting. The convention is that a second signal means "end now". That depends entirely on the consuming thread calling `take()`. A thread blocked indefinitely never calls it, so the process cannot be stopped with a repeated signal.

I'll add an opt-in `backstop(grace)`. It starts a dedicated `watcher_` thread, fed through its own descriptor pair (`watchread_`/`watchwrite_`), so the signal handler can wake it using only a write. When a second signal is still untaken after `grace`, the watcher re-raises it with the default action. Using the default action, not a plain exit, keeps the exit status faithful to the signal. A single signal must never trip the watcher, and a second one taken in time must not either. Teardown needs care: the destructor has to wake and join the watcher and close the extra descriptors, and that still needs writing. Tests should cover three cases. The program is killed by the signal when `take()` is never called. It is not killed when `take()` runs within the grace period. Nothing changes without `backstop`.